Devices can only be present from the start; I want a device to appear at a set time after launch (a plug= delay), the way a real hot-plug looks. When it appears, a program listening for uevents must see a complete device: descriptors readable and the node already serving ioctls. Otherwise libusb drops it.

Today AddUsbDevice does everything at once. It creates the sysfs device, sets attributes such as "descriptors" and then makes the node's parent directory. CUsbfsDevice calls it in its member initializer list, before the node signal and the ioctl handler exist and before the model is attached. With devices present from the start this did not matter. With a timed plug, a listener hears the "add" from umockdev the moment the device exists, before its descriptors do, so it reads nothing and libusb drops the device. A program could also open the node before ioctls are attached.

So I split it. The node directory gets its own MakeNodeDir. CUsbfsDevice calls it first, sets up the node and the handler, attaches the model, and only then calls AddUsbDevice. That call ends by sending a second "add" uevent for the finished device, and a listener that took the first one should ignore a repeated "add" for a device it already knows. If AddUsbDevice throws, the model has to be detached. A test should plug a device at run time and check that a listener sees its descriptors and can open it.